The item-selection routine for the number-correct analysis, ITCORR, takes a long list of loose arguments today: the whole store, a scratch total array, the categories, the output table, three counts, the mode, the density and the grid. Each caller has to pass all of them and keep them consistent with one another. The rest of the number-correct section is moving to take the fitted model and the respondent sample as units. ITCORR should do the same, so that every stage of the section sees the same respondents, items and grid. The results ITCORR produces should stay as they are.

Right now ITCORR takes the Store, TOTAL, NCAT, NCITEM, NITEM, NSUBJ, NQUAD, mode, DENS and XQUAD as separate arguments. The number-correct section calls it with job and store fields, and it writes NCITEM in place. Around it, listwise_deletion now returns an NcSample instead of shrinking NSUBJ and overwriting RESP in the store. OLTHX2 and OLTHX2B now take a FittedModel and an NcSample. Once those callers change, ITCORR is the odd one out, and a caller could easily hand it the store's full RESP and NSUBJ while the others read the kept rows. I give it the FittedModel (items, categories, NITEM, NQUAD, and st for DENS and DELTA), the NcSample (respondents, count, grid) and NumberCorrectWork (TOTAL and NCITEM). Mode and max_flips stay as explicit arguments.

An alternative is to pass only the sample and keep the loose item arguments. That would still leave DENS and NCAT as separate arguments that can drift from the model. DENS does not belong to the sample, so I read it from fm.st. I need to check that the DENS grid lines up with the sample's XQUAD, since the sample's points come from the work's own GETQUA call in listwise_deletion.

In the test fixture, DENS, NCITEM and TOTAL move to the store and the work object. GETQUA now fills st->DENS. column() builds a FittedModel from model_parameters with an arbitrary model number, because selection does not depend on it. It also builds an NcSample over the store's RESP, marked not deleted. The three-point case now sets st->DENS. The tests should still pin down the chosen items and directions, for example {1,0,0,1} in column 1 for mode 2 on the three-point grid, and the percentile behaviour. A useful extra test would feed a deleted sample and check that only the kept respondents count.